The lookup tool's machine-readable output is thin and hard to build on. There is only a JSON array, whose fields appear or vanish depending on the result, so a script cannot count on a fixed shape. There is no CSV for spreadsheets, and no line-per-result JSON that a pipe could read as results arrive. Addresses with no known vendor show nothing, even when the address is plainly locally administered. Users also cannot bring their own vendor list. The wanted outcome has two parts. Every machine form gives the same documented fields in a stable order, with absent values present as null or empty. Text output says "(locally administered)" when the address is local and no vendor is known.

Today the header declares TextLine and JsonObject, and both take a bare optional vendor name. JsonObject builds its object by hand: "address", then "hardware_address" and "reason" with one of them null, then "vendor", "name", "interface" and the cache fields only when they apply. So the shape changes from result to result. Nothing records whether a hardware address is locally administered. There is no CSV writer, and the only machine-readable format is one JSON array.

I want a small Vendor struct that carries the optional name together with a locallyAdministered flag, and I want TextLine, JsonObject and a new CsvRecord to take it. TextLine prints the name when there is one. If there is none and the flag is set, it prints "(locally administered)". I considered adding another optional parameter instead, but the caller already works out both facts from the same bytes, so one value reads better. For the machine forms I plan one internal list of fields in a fixed order: target, address, hardware_address, vendor, locally_administered, reason, interface, from_cache, confirmed, state, seconds_since_confirmed. Each field has a value or is absent, plus a literal flag for numbers and booleans. JSON and CSV both render from that list, so they cannot drift apart. The list becomes a stable interface, and README and the help text must list it.

Edge cases. An unanswered result gets an empty Vendor, and its vendor and locally_administered come out as null in JSON and as empty in CSV. CSV follows RFC 4180: CRLF line ends, and fields quoted when they hold commas, quotes or line breaks. Names and interface names can hold odd bytes, so JSON keeps going through JsonString. The command-line code needs a format enum in place of the json bool, plus --jsonl, --csv and --vendor-file, and a writer for the array brackets and the CSV header. Tests should pin the exact CSV header, null-filled JSON for a failed lookup, quoting of a comma in a name, and the text marker that appears only when no vendor name is known.